The per-component power maxima table and the shared power helper sit on the hooks' paths, and every lookup there pays for a full out-of-line call. Getting the shared helper pays that too. The common case is a handful of component types, each already in its own slot, plus an instance that already exists, and it should cost only a few instructions. Behaviour must stay exactly the same, including for the one type value that also marks an empty slot.

`ComponentMaxima::raise` and `get` live in the source file today. Each runs `find`, which hashes the type with `home_slot` (kept in an anonymous namespace there) and probes the slots. `raise` falls back to a mutex-guarded overflow path, and `get` checks the overflow only when `overflow_used_` is set. In steady state a type is almost always in its home slot, so I want that case inline in the header: load the home slot's type with acquire, and on a match apply `raise_to` or read `max` directly. The probing, inserting and overflow work I keep out of line as `raiseSlow` and `getSlow`, so the inlined code stays small. That means `home_slot` has to move into the class as a private constexpr, with the 64-slot static_assert beside it. I also still need to confirm that `raise_to` is visible from the header. The tricky edge case is `kEmpty`. An empty home slot holds `kEmpty`, so a lookup for that type would "match" and read or raise a free slot's maximum. The fast path therefore has to reject `type == kEmpty` and leave it to the slow path, which already returns nullptr from `find` and uses the overflow.

A test should store a value under INT64_MIN, then fill every slot with other types. It should check that each of those types starts from nothing and that INT64_MIN keeps its own value. For `HPowerHepler::shared`, the function-local static costs a guard check on every call. I'd publish the instance through a constinit atomic pointer and read it with one acquire load inline. The static then moves into a noinline `makeShared`, which still constructs exactly one instance and stores it with release.